The internal header shared by the send-record writers describes itself as lying beneath recordwriter.h alone, and it tells other callers to go through recordwriter.h only. The send journal now has its own public entry in sendjournal.h. The header's comment should say so, so that readers know which entry points to use.

The header comment lists what the record writer, the send journal and the personalised records share: the paths of the recovery and journal files, the savepoint, bound statements, the recipient-row insert, the removal of replaced records, the MMS frames row, and the journal key that stops a journal from being stored twice. It says all of this sits beneath recordwriter.h and sends every other caller there. With sendjournal.h acting as a second public face, that is only half true, and someone reading it could reach into this internal header for journal work, or route journal calls through recordwriter.h.

I am only touching the comment. I name sendjournal.h in both places: where the comment says what this header sits beneath, and where it tells other callers which headers to use. The list of shared pieces and the "Main thread only" note stay the same, and so do the includes. Nothing here needs a behavioural test. It is still worth checking that sendjournal.h exists and does not itself pull in this internal header for its callers.